The benchmark's lens flare report describes the fringe program, run at a zero fringe, as the flare "as it ran before", and labels its cost "as before" against "now". The fringe program no longer has its zero-fringe shortcut, so it now reads three times everywhere and no longer matches any earlier behaviour. The report and its comments should instead compare the flare with the fringe reads against the flare without them, and say how many reads each does. That way the printed numbers mean what they say.

Today reportLensFlareFringes builds two Runs of LensFlareEffect, named before and now. It sets Chromatic_distortion_factor on before to the least denormal float, which makes the fringe program run with a fringe of exactly 0. It then prints the largest difference between the two images and the interleaved cost, worded as "as before" against "now". That naming was only true while the fringe program returned a single read when the fringe was zero. That branch is going away from distorted(), so the fringe program always takes three reads, red at p - fringe, green at p and blue at p + fringe. The first run now measures the fringe reads, not the old behaviour.

I'll rename the runs to fringed and plain and keep their order in largestDifference and interleaved, so cost.a is still the fringed run and cost.b the plain one. The printed text will say "with the fringe reads" and "without". The function comment will give one read per ghost against three, and the header comment drops "as it ran before". I can't bring back a true "before" run, because that program no longer exists, so an honest comparison of the two current programs is the only one worth printing.

The largest difference should still print 0. With a zero fringe, p - 0 and p + 0 are p, so all three reads hit the same texel and the colour matches to the bit. If it ever prints anything but 0, the programs have drifted apart. The median ratio now shows what three reads cost against one. On a renderer that runs both sides of a branch, it should probably come out lower than before, since no fourth read is paid.